The layout functions (CreateLayout, OpenLayout, SaveLayoutFile, SaveEntry, RemoveEntry, RestoreEntry) report failure through a QString pointer for the reason. Each one writes to that pointer without checking it. A caller that only cares whether the call worked, such as a test or a quick check, still has to declare a throwaway string, and passing nullptr would crash. These functions should accept a null error pointer and behave exactly as they do now: the same return value and the same side effects, with the reason simply dropped.

Each of these functions takes a QString *error and assigns to *error on every failure path. Examples are the "Složka %1 už kolejiště obsahuje." message in CreateLayout, the missing layout.txt message in OpenLayout, and the UnfitEntryText reason in SaveEntry. None of them checks the pointer first, so the contract is effectively "error must not be null", even though nothing states it. As more callers arrive, some of them only branch on the bool or the optional. Making each one allocate a local string just to satisfy the signature is noise, and forgetting it would mean a null dereference on the first failure.

I could guard every assignment with if (error), but the failure paths are scattered, some are probably nested inside helpers, and a missed one would crash only on a rare error. Instead, I'll add a small preamble at the top of each function: a local QString named unasked, and if error is null, point error at it. Every existing assignment then stays valid untouched, and the reason is thrown away when the function returns. The sixfold repetition is a bit clumsy. A shared helper can't return a pointer to its own local, and a macro hides too much. For now, three plain lines per function are the clearest choice. Callers that pass a real pointer see no change at all.

The edge to watch is whether any of these functions pass error on to another function that also dereferences it. After the preamble, error is never null, so that path is covered too. I still need to check for functions I haven't touched that take QString *error, for example whatever writes the entry files or the trash moves, and decide whether they need the same treatment. A test should call each function with nullptr on a failing input, such as CreateLayout on a folder that already has a layout or OpenLayout on an empty folder. It should confirm that the call returns false or nullopt and does not crash, and that passing a real pointer still fills in the same message.